When a writer is stopped right after the line break and the lone ";" that starts its record mark, a record of an earlier version just before it, whose last line is whole but has no line end, should still read with its change. Today it may not, so a later reader sees the registry differently.

`isCutRecordLine` decides whether the last line of the file is an unfinished record line. For anything other than a key header or a value line, it returns true for any non-empty line that `startsOrBegins` the security comment. A lone ";" passes that test, so a writer of this version that is stopped right after the line break and the ";" its record mark starts with leaves a last line that counts as cut. That probably makes the earlier record in front of it read as unfinished and lose its change, here the `"v2"=-` deletion. A lone ";" is only a comment and changes nothing, so it should not count as a cut line.

The narrowest fix is to require the line to be longer than one character before the security-comment check applies. Longer prefixes of the security comment still count as cut lines, as they do now. Key headers and value deletions are unaffected.

The test should cover both REGEDIT4 in 8-bit and the 5.00 header with CRLF and UTF-16. It writes a record that has no final line end, has the delete cut after "\n;", and checks that the file holds exactly that text. It then checks that reading anew still lists v1 and v3, and that a next change made from a fresh handle applies correctly.